When a log file's queue refuses a record while nothing is waiting in it, for example because one record alone costs more than the configured maximum of queued bytes, the "queue full" diagnostic is never written. The record is dropped silently. The first refusal should always be reported, even when the bytes waiting are zero.

In LogFileWriter::enqueue, the single variable `full` does two jobs. It marks that this refusal is the first one, and it carries the bytes waiting for the kQueueFull message. It is set to queuedBytes_ only when `refused_++ == 0`, and the message is written only if `full` is non-zero. When the queue is empty, either because a record's sizeof(LogRecord) plus formattedSize() alone exceeds context_.maxQueuedBytes or because the limit is tiny, queuedBytes_ is 0. The first refusal then looks like no first refusal at all. refused_ has still been incremented, so later refusals are not reported either, probably until something else resets it.

I'll split this into a bool `firstRefusal` and a separate `waiting` byte count. Both are filled under queueMutex_, and the diagnostic depends only on the bool. The message format and the no-wake-up behaviour for refusals stay as they are. A test should set maxQueuedBytes below the cost of one record and enqueue into an empty writer. It should expect enqueue to return false and exactly one kQueueFull diagnostic reporting 0 bytes waiting. A second oversized record should add no further diagnostic.